The main window does too much. Besides drawing, it wires up the scanner, chip reader and eID clients, unhooks them on destruction, runs the scan road and has its own debugger check. That makes the window hard to test and hard to change. The scanning behaviour should live apart from the window, which keeps only the drawing. The picture tests that drive the window into each state (waiting, scanning, age ok, between, fail, error) and check the age glyphs must still produce the same screens afterwards.

Today the window constructor builds the TScanRoad itself, passing itself as the effects sink, and the destructor clears the scanner, chip and eID callbacks by hand. The picture tests reach into the window and call scannerGotEvent and handleMrzText on it directly to move it between states. Once the scan handling moves into a separate station object that owns the road and the client hookups, those entry points belong to the station, not the window. The window then only implements the view interface and keeps a plain pointer to the station's road.

I could keep thin forwarding methods on the window so the tests compile unchanged. But that would keep scan-input methods on a class whose point is now to only draw, and the tests would still exercise the window as if it handled input. It is better for the tests to feed MRZ text and scanner events to the same object the real clients feed. So the Rig helper probably needs a station() accessor that returns the window's station, and every shot lambda in stateShots and AgeGlyphsShowWhole except the empty "waiting" one calls through it. Whether the rig exposes this already still needs a look.

The passports and expected captions stay as they are: the "52" and "14" glyphs, the "?" during scanning and the "X" on bad MRZ input. That way the tests pin down that the split changes no visible behaviour. I also need to check the order of teardown. The destructor now clears the language callback, sets fRoad to null and then resets the station, so no callback reaches a window that is half destroyed. Errors still go through the window's guarded wrapper, which the station receives as a callback.